The image view fills its whole buffer with the backdrop colour on every paint, even though only the picture's part of the box is ever put on screen. When a small picture sits in a large box, that fill costs more than drawing the picture. The view should prepare the backdrop only under the picture's part. Transparent pixels must still show the backdrop everywhere in the picture. That includes an icon that learns its real size only while it is drawn, where pixels beyond its assumed size must not show what an earlier, larger picture left in the buffer.

Today paintEvent returns early when there is no graphic or the widget has no size. It then resizes buffer_ to the widget and fills all of it with backdrop_ made opaque. It resets the canvas origin and clip, draws the picture (an exception is passed to ReportLater), and only after drawing works out the area as the picture's width and height intersected with rect(). Only that area is copied to the screen. The full fill is wasted work whenever the picture is smaller than the box, and the box can be much larger.

I want to fill only the picture's area. The catch is stated in the existing comment: an icon knows its size only once it has chosen its entry, so the size before drawing can be smaller than the size after. If I fill only the earlier, smaller area and then copy the later, larger one, the strip in between shows leftovers from whatever was in buffer_ before. An earlier solid picture covering the box would leave its colour there. So I compute the area from Picture().Width() and Height() clipped to rect(), both before and after drawing. If the area after drawing is not contained in the one before, I fill the larger area and draw again. A second draw costs more, but it happens only when the size changes during drawing, which is probably just the first paint of such an icon. The other choice would be to go back to filling everything, which is the cost I want to remove. I split the code into small helpers (the area calculation, a backdrop fill over a rectangle using scanLine and std::fill, and the guarded draw) so the retry path does not repeat itself.

Edge cases. An empty area before drawing fills nothing, and the early return after drawing still applies. The fill writes rows from top() to bottom() and columns from left() to right() inclusive, so the rectangle must already be clipped to the buffer, which the intersection with rect() ensures. If drawing fails, each attempt reports through ReportLater. Whether one paint could then report twice still needs a look against the existing test that expects a single report.

The test puts a 40 by 40 icon with transparent pixels into a 50 by 45 view with a green backdrop, after a red solid that filled the whole view. It checks four points: a blue opaque pixel, a transparent pixel inside 32 by 32 showing green, a transparent pixel beyond 32 by 32 also showing green and not red, and a pixel past the icon showing the parent.